A stored data order that is not an exact permutation of the eight kinds currently makes the data item editor fall back to the default order. Someone who hand-edits the setting, or has a slightly damaged value, loses their whole arrangement. The export and the editor also read the setting by different rules. Keep the valid stored positions, add each missing kind after them, and let the editor follow changes made to the setting by another program.

Today `DataOrderLayout::shownOrder` turns the stored list into ints. It returns the default order as soon as one entry is not a number, and it also returns the default unless the sorted result equals 0 to 7. A single duplicate therefore throws away every placement the user made. `readDataOrder` in the export settings follows a separate, looser rule: it keeps every numeric entry, even repeats or out-of-range ids, so the two readers can disagree. I want one repair function that sits next to `dataKindFromId` in the datakind code and serves both readers. It walks the stored entries, skips anything that is not a number, not a valid kind, or already placed, and then appends the kinds still missing in ascending order. The result always has each of the eight kinds exactly once. Input that is not a list, or is absent, gives the default order. The export reader keeps its own nullopt case for an invalid value.

Because the repair now belongs to the settings code, the `shownOrder` tests move there. They should pin down a repeated kind, missing kinds, an out-of-range id, hand-edited junk, a number stored as text, a value that is not a list, and an absent value. The container view builds its layout from the repaired order and listens to `valueChanged` on the data order key. Its test should check that the broken stored value stays on disk until a row moves, and that an order written from outside moves the rows, the arrows and the next click.